Today tarvel80import keeps its configuration file, log folder and state together in the program folder, which it takes from the executable's location or from --dir. Installed under /usr/bin, that puts writable files beside the binary. The program should follow the usual places instead: /etc/tarvel80import for configuration, /var/lib/tarvel80import for state, /var/log/tarvel80import for logs. The --config and --log-dir options should override these, and --check, start-up and the service unit should all use the same paths.

RunConfigCheck takes a single programPath and builds the INI path itself as programPath + IniFile::FileName. RunGateway does the same for the controls, and it hands programPath to LogFile and LogRetention. LinuxServiceControl also keeps only a programPath beside its executablePath. Because every caller derives the config and log locations from that one string, nothing can place them apart. Adding more string parameters everywhere would let the callers disagree with each other. So I want the command line to resolve one ProgramLayout, holding ProgramPath, ConfigPath and LogPath, and have it passed whole. RunConfigCheck then takes const ProgramLayout&, still runs ProgramFolderProblem on layout.ProgramPath, and loads the INI from layout.ConfigPath. Its header comment should speak of "the configuration file" and no longer of the program folder's configuration.

RunGateway, FormLoad, LinuxServiceControl's constructor and the unit it writes all need the layout too. The unit has to grant write access to the log folder as well as the program folder. Retention should use state.LogPath. Tests should pin the layout rules: a binary in bin or sbin with no --dir goes to the system paths; --dir, or running from a build tree, keeps everything in the program folder with a LogFiles subfolder; an explicit --config or --log-dir always wins, with a relative path resolved against the working directory. The value options should accept either the next argument or the form with "=", the last one given should win, and a missing value should be an error.